When the controller is unplugged and plugged back in while the form holds unapplied edits, the reload throws those edits away. The status line should say so: "Контроллер переподключен: непримененные изменения отброшены, настройки загружены из контроллера." Today that note does not survive. Once the controller is live again, the line shows the ordinary "connected, settings loaded" text, so the user never learns that their edits were lost. The note should remain once the reload finishes. The status-line tests should also cover this case and the case where another program holds the device.

Today `Widget::fill_form` checks `controller_.status().edits_pending && !writing_` at the start of a reload. If that holds, it calls `status_line_->show_note` with the "edits dropped" text right away. The reload is not finished at that point. When the controller then reports itself live, the status line moves to its connected state. That state change probably replaces the note with the plain "Контроллер подключен, настройки загружены." text. So the order is the cause: the note is posted before the state change that takes it back.

My plan is to separate deciding from saying. `fill_form` only records the decision in a new member `edits_dropped_`. `show_status` clears the flag and then posts the note the first time it sees `status.live` while the flag is set. The note then lands after the line has taken its live state and stays visible. I could change the status line so a state change never overrides a note. That would be broader, though, and would affect every other note, and the other notes may rely on being cleared. Deferring this one message is the narrower fix.

Edge cases. `fill_form` assigns the flag rather than only setting it, so a later reload without pending edits clears a stale value. A reload during an Apply (`writing_`) still produces no note. If the controller drops again before going live, the flag waits until the next fill or live status, which seems right. I also need to check that `show_status` is actually called with `live` set after `fill_form` on the replug path. If it is not, the note would never appear.

For the test, `status_line` gets two new steps. "edit" sets threshold 2 to 333, which makes edits pending. "held" points the model at one `DeviceLock` and takes the same lock file through a second `DeviceLock`. Both use a path inside a `QTemporaryDir`, so the program sees the device as busy. The new "replugged with unapplied edits" row does connect, edit, unplug, check, tick, replug, connect, and expects the dropped-edits text with live read-outs. The new "held by another program" row expects the busy message naming the holder, and empty read-outs.

The expected text now has two placeholders: the device path and the holder from `program_lock.holder()`. `QString::arg` with a single argument fills only the lowest-numbered marker. That is why I substitute "%1" and "%2" with explicit `replace` calls, and rows without a marker are unaffected. The tool tip and read-out checks stay as they are.